Today the tool's Windows-versus-file-backend choices are decided by `#if defined(_WIN32)` blocks in its option handling, config commands and diagnostics. That means only one backend is ever compiled on a given host, so the other behaviour cannot be built or exercised there. The code paths for both backends should be compiled everywhere, with the choice made at run time, and user-visible behaviour on each platform should stay the same.

Right now `ApplyGlobalOption` uses a `_WIN32` preprocessor branch for `--registry` and `--log`. On Windows both options raise a `UsageError`, because the configuration is the registry and the log is fixed at c:\xml816.log. Elsewhere they set `OBKEY_REGISTRY` or `OBKEY_LOG` and record where the setting came from in `settings`. `ConfigFinding`, `DescribeEnvironment`, `ConfigInitCommand` and `ConfigShowCommand` use the same pattern. So the non-Windows branch is never even compiled on Windows, and the reverse is true on other hosts.

I am swapping each `#if` for a runtime test on `HasRegistry()`, keeping the same messages and side effects in both branches. This keeps one structure across all the call sites, and it is simpler than splitting the logic into per-platform files. Because both branches are now always compiled, `WriteMachineValue`, `SetEnvironment` and `obkey::platform::RegistryFilePath` must exist on every platform. I still need to check that. In `ConfigInitCommand`, the registry branch has to return early so that the file path logic is skipped. Tests should pin down two things: when `HasRegistry()` is true, `--registry` and `--log` produce exactly the current usage errors; when it is false, they set the environment variables and `registry_from` or `log_from`.